Reading and copying large inputs is slow. The analysis pass checks whether a run of bytes contains any ink by looking at every byte, even after a non-zero one has turned up, and the copy pass works in small blocks. Both passes should be faster on big files while giving the same results, the same counter display and the same errors when the input ends early or the disk fills.

Today `or_of_bytes` walks the input block by block. For each block it ORs every one of the `take` bytes into `ink` one at a time, then advances `block.next` and lowers `count`. Once `ink` is non-zero, every byte after that is read for nothing. I want a helper that ORs whole 32-byte chunks, which the compiler can turn into wide operations, stops after the first chunk that leaves the value non-zero, and finishes the tail byte by byte. In the caller I skip the helper entirely once `ink` is set. I still advance `block.next` by `take` and keep looping, so all `count` bytes are consumed and a short input still ends in the read error from `need_input`. The catch is that the result is no longer the full OR, only some non-zero byte whenever there is ink, so I need to check that every caller only compares it with zero. The chunk loop's bound `count - at >= CHUNK` is computed in `int` and cannot go negative, and `at + CHUNK` stays within `uint16_t`. I also drop `next_byte` from this file, so I need to check where its callers get it from after that.

Elsewhere the copy pass moves to `rt::copy_some` in large chunks and `BLOCK_SIZE` grows to 61440. Tests should cover these cases: all-zero spans return zero; ink in the first byte, the last byte, or the tail past the last full chunk is detected; spans that cross block refills leave the read position at start plus `count`; and truncated input still reports the read error.